TypeShelf.replace_nan_and_inf zeroes NaN and infinity in a float column by writing into the array itself. Under pandas 3, the numpy array behind a frame's data is a read-only view, so this in-place write fails whenever a column holds NaN or inf. That breaks cleaning of ordinary frames. The function should keep working on both pandas 2 and pandas 3. It should still clean writable arrays in place and return the same object. When it is given a read-only array, it should leave that array unmodified and return a cleaned copy. Arrays with nothing to clean should keep passing through untouched.

Today replace_nan_and_inf borrows the column and runs np.isnan and then np.isinf over it. When a mask has any hit, it does a PyObject_SetItem with zero straight into the column, and it always returns the same handle. Callers depend on that returned object. On a writable array this works. On a read-only view, which pandas 3 hands out for a frame's data, the assignment raises.

I want the column held as an owned py::object that I can rebind. When a mask finds nothing I skip ahead. When it does find something, I pass the column through compat::writable_or_copy before writing. That helper returns the array itself when it is writeable, copies it when it is a read-only numpy array, and returns anything else, such as a Series, unchanged. Because I rebind col after the first copy, a column that has both NaN and inf is copied at most once. The isinf write then lands in the same copy, and the copy is what I return. A clean read-only array is never copied and comes back as the same object. I could instead force writability by setting the flag, but that would write through into a frame's shared data, so copying is the honest choice. I also group the signature and impl into a small namespace so the staticmethod registration reads clean::sig and clean::impl. The exported name and the "(col)" signature stay as they are.

Callers probably need a look to confirm they use the return value rather than assuming the argument was mutated. Tests should cover four cases. A writable float array with NaN and inf is cleaned in place and returned as the same object. A read-only array comes back as a cleaned copy, with the original left intact. A read-only clean array is returned as the same object. Integer and boolean arrays pass through unchanged.